Two problems with uploads today. Progress is reported far too often: the same whole percentage is announced again and again as each few kilobytes go out, which floods whatever listens to progress. Each percentage should be reported once, in rising order, starting fresh with every upload. Also, the service's answer is accepted whatever its size, though it should only be a short link. A huge answer should be refused with one clear error instead of being passed on as a link.

Right now `onUploadProgress` turns bytesSent over bytesTotal into a percentage, truncates and clamps it to 0–100, and emits `progressChanged` every time the network module reports. That happens every few kilobytes, so the same whole number goes out many times. The existing test only checks `value >= last`, so the repeats pass. I want to keep the last reported whole percent in a member, `lastPercent`, and emit only when the clamped int differs from it. I compare the int rather than the double because the int is the value actually sent. I reset it to -1 in `upload()` before connecting the reply, so a second upload on the same object starts clean and its first 0 still gets through. The test then tightens to `value > last`.

In `onReplyFinished`, the answer is read with `readAll()` and sent as `finished` whatever its length. I'll add `MaxAnswerBytes` (1 MiB) to the header as the limit. Above it, I clear `answer`, emit `error` with a "too long to be a link" message, and return without emitting `finished`. The check happens after `readAll()`, so on its own it does not stop a large body from being buffered. `onDownloadProgress` is probably where reading could stop earlier, and that still needs a look.

The test should serve "http://" followed by `MaxAnswerBytes` 'a' characters, which is just over the limit. It should check that exactly one error arrives and mentions "too long", and that none follows after a short wait. It should also check that `finished` never fires and that `isUploading()` is false afterwards.